When one lane frees up, because its message was taken or dropped, the remaining lanes go on hashing in rounds that leave that slot of the vector idle. This happens even though the caller is about to open the next file into it, so mixed workloads lose throughput. Rounds should wait until every lane has a block. Callers with fewer messages than lanes left should push the rest through explicitly.

Today `RunRounds(true)` refuses to run only when a lane that is open or closed lacks a block. Free lanes and done lanes are simply treated as idle, so a batch still runs around them. `Drop` also calls `Pump()` straight away so the others "go on". In the typical loop a lane becomes free just before the caller refills it. Those eager batches then hash the other lanes' pieces with part of the vector empty, and the late joiner has to catch up alone.

I'll make any lane that is not ready block the gated run: free, done or waiting for bytes. I'll also stop `Drop` from pumping, since with the new rule that call would just return false. `Flush()` and `Finish()` still run without the gate, so the tail of a job is handled by the caller flushing once no message is left to open. The benchmark, the fuzz loop and the test helper all need that Flush, or their last pieces stay held until `Finish`. The header comments on Feed, Drop, Flush and the usage loop have to say this too. The renamed test should pin down the new behaviour. After dropping lane 0, the other lanes keep their pieces and no lane needs data. Reopening lane 0 with 64 bytes runs every lane one block. A Flush then leaves every lane needing data, and the digests still match.